When a rule's left-hand-side label contains "|||" or "]", the Moses line we write is broken: the label goes out as raw text, so "|||" splits the line into extra fields. The label is also written in its table-escaped form rather than as plain text. Labels should be escaped the way words already are.

Today AppendMosesLine unescapes the source and target text from the table fields, but it hands the kType field straight to AppendPhrase. AppendPhrase then writes that label between "[" and "]" with no escaping at all. This has two effects. A "|||" in the label ends the field early for whatever reads the line, and a "]" would close the label too soon. The label also keeps its table escaping, so a doubled backslash in the field comes out doubled instead of as one backslash.

The fix needs changes in two places. In AppendMosesLine, I unescape the type field into a local string, the same way as kSL and kTL. In AppendPhrase, I write the label through AppendMosesEscaped, the routine used for words, instead of appending it raw. Escaping only in AppendPhrase would still leave the table escaping in place. Unescaping only in AppendMosesLine would still let "|||" through. So both steps are needed. Any other caller of AppendPhrase probably should be checked to make sure it passes an unescaped label. The test should use a label containing both "|||" and an escaped backslash. It should check that the bars become &#124; and that the backslash comes out single, all before the first " ||| ".